Compiling a very large manual takes far more memory than it should. Before choosing the dictionary, the compiler builds a second list of every title and body line, although the parsed source already holds them. The encoded text then stores each line's bytes in full, even when the same line appears many times, plus a four-byte position for every line. For big manuals this extra memory can be the limit on what compiles at all. Peak memory in the chooser and encoder should drop, and the compiled bytes and chosen words must stay exactly as they are.

Today `choose_dictionary`, `frequency_dictionary`, `encoded_size` and `encode_lines` all take a `std::vector<TextLine>`. The compiler builds that vector by walking every topic's title and body spans, so the whole manual is listed a second time at 12 bytes a line, next to the source's own spans. `EncodedText` then stores each line's encoded bytes one after another in its piece, with a `uint32_t` end per line, and `line(i)` finds the piece by binary search over `first` and slices from the previous line's end. A repeated line is stored again in full every time it occurs.

For the line list, the chooser only needs indexed access to a line's text and role. I'll give it a small read-only view, `LineList`. It either wraps an existing vector of TextLines, so tests and other callers keep working, or reads through the parsed `ManualSource`'s spans plus a `std::vector<bool>` marking which entries are titles. That costs one bit per line instead of a copy. I considered templating the chooser on the container, but that would push the whole implementation into the header and compile it twice. A view that returns a TextLine by value keeps a single implementation. The catch is that `operator[]` returns a value, so every spot that took `const TextLine&` from the vector should take a copy instead. `find_repeats` is one of those, and I need to check the rest of the chooser for the same pattern.

For the encoded text, I'll replace `ends` with `starts` (uint32) and `lengths` (uint8, counting the terminating 00h). A line of 255 bytes or more gets `LONG_LINE`, and its end is found by reading its tokens up to the 00h. Most lines are short, so this keeps the per-line cost at five bytes, and it lets equal lines within a piece point at the first copy. Deduplication stays inside each piece, because the pieces are encoded in parallel and each one must stay self-contained. It also has to give the same result however the work is split. `line(i)` grows enough to move out of line into the source file.

Once repeats share storage, `size()` no longer equals the output length, so I'll add `total`, the byte count with every repeat counted, and update `size()`'s comment to say it gives the bytes held. The compiler's call to `write_manual` has to pass `encoded_.total` rather than the held size. `release_before` still frees whole pieces and needs no change, since a repeat never points across pieces.

Other things that need updating: the compiler keeps `lines_` and `titles_` as members and reads body lines through `first_line_`, so the `Keep::spec` path and the body accessor must index through them too. Lines stored as bytes are still empty lines there. I also need to look at `source_model.h` being included from here, to make sure it creates no cycle.

Tests should pin down several things. `line(i)` has to return byte-identical output for short lines, for lines of exactly 254 and 255 bytes, for long lines, and for repeated lines, both within one piece and across pieces. `total` must equal the sum of all line lengths. Both ways of building a LineList must give the same dictionary and the same encoding. And the result must not depend on the number of pieces.